When the debug log grows to the process's file size limit and the caller has left SIGXFSZ at its default, the next log write likely kills the whole program with that signal. A debug log should never take its caller down. Once the log reaches the limit it should simply lose the lines past it, and the program should carry on as if nothing happened.

As I understand it, the log writes each line straight to its file. With RLIMIT_FSIZE in force, the write that crosses the limit is cut short at the limit. After that, writes fail with EFBIG and raise SIGXFSZ, whose default action ends the process. The easy fix would be to set SIGXFSZ to ignored, but that takes over a process-wide setting the caller owns. The output-file tests elsewhere check that a caller's disposition, mask and pending set all come back unchanged, so the log should meet the same bar. I would hold SIGXFSZ off only while the write runs, on the writing thread, and make sure no raised instance is left pending before restoring the mask. Checking the file size against the limit before each write is the other option, but it races with the file and still cannot stop a partial line.

The test has to run in a forked child, because setrlimit and the signal setting would otherwise leak into the test runner. The child sets SIGXFSZ to SIG_DFL and a 64-byte limit, then logs ten lines that together go well past it. The parent checks that the child exited normally with status 0 and that the raw log holds exactly 64 bytes. Exactly 64 bytes means writing went right up to the limit and stopped there.